Loan payments at very small interest rates come out wrong. Once the periodic rate falls below roughly 1e-16, (1 + r)^n rounds to exactly 1, so the payment is either infinite or far too small, when it should approach the even split of principal over payments. A comparison table row near 0% can reach such rates through its own stepping. Even at about 1e-6 a period, the usual formula is already off by around 1e-10. Tiny and near-zero rates should give the correct payment, and the figures for ordinary rates should stay as they are today.

The payment engine now uses the textbook annuity formula r / (1 - (1 + r)^-n). In double precision, 1 + r equals 1 when r is below about 1e-16, so the denominator becomes zero and the payment is infinite. Slightly larger rates lose most of their digits to cancellation, so the payment is too small. The calculator's solver has the same expression, and its local PaymentAt already uses the expm1/log1p form for every nonzero rate. I want one shared annuity factor that both the engine and the calculator call. It should use the accurate form for small rates and keep the textbook form for ordinary ones. I am not switching every rate to the expm1/log1p form, because ordinary loans would then move in their last places and every existing figure would shift slightly. The cutoff probably sits near 1e-4 a period.

The tests should check the user-visible result and the precision separately. Through PreparePayment, a 100,000 loan over 360 monthly payments at annual rates of 1e-12, 1e-20 and 1e-300 should pay 277.78. Through ComputePayment on a one-dollar principal, a periodic rate of 1e-19 should give exactly 1/360. For a spread of rates I will compare against x / -expm1(-360·log1p(x)) in long double. That spread covers a small negative rate, values on both sides of the cutoff (9.9e-5 and 1e-4), a typical monthly rate, and 0.2. The tolerance should be 1e-14 relative below 1e-4 and 1e-11 above it, which allows the textbook form a few lost digits.

Validation probably moves up front, so that the loan check refuses bad loans before any computing happens. The tables and the schedule panel would then report the check's own message. If so, the engine probably no longer forces Payment to 0 for a refused loan. The assertion that a refused loan's payment is zero has to go. What remains worth pinning down is that computing a refused loan anyway never writes past its schedule, which the test checks through the schedule size.